The home screen feed test's empty-history screenshot is taken at the top of the feed, so it never shows the row where "Continuar escuchando" sits. When there is no history, that row should show quick picks in its place, so the first screen looks the same with or without a history. Nothing checks this, and nothing shows that a real history actually changes what the row displays. The test should cover both.

Today feedStates waits for the featured carousel picture and then saves HomeScreen-emptyHistory straight away, with the feed scrolled to the top. continueRow is only scrolled into view later, after history entries are recorded, for the HomeScreen-loadedHistory shot. So the empty state of that row goes unchecked. A layout where the row collapses or stays blank when there is no history would pass, and so would one where the row keeps showing the quick picks after history exists. I want the empty state to be checked at the same place as the loaded one, so the two screenshots can be compared.

In the empty state I'll find the item named homeFeedScroll and verify it exists. I'll set its contentY to the row's position in content minus 200, the same offset the loaded-history step uses. Then I'll wait, with a 10000 ms timeout, until an androidArtCard inside continueRow shows its picture. That wait is the check that the row is filled with cards even without a history. I'll then save the screenshot, keep a grabWindow image, and reset contentY to 0 so the steps after it start from the top as before. After the loaded-history screenshot, I'll assert that the new grab differs from the stored empty-history image. This shows the row now shows the played songs rather than the same quick picks. Comparing whole images is coarse, but at the same scroll offset the main difference should be the row's contents. I'll keep the existing screenshot names, so only the empty-history image's framing changes.